Screen readers and accessibility-driven tests cannot identify most controls on the settings pages. Combos, lists and edits carry a visible label but have no accessible name of their own. Every labelled control should be announced by its label text, without the mnemonic ampersand, so assistive technology and automated UI tests can find it.

Today the SettingsPage constructor only stores config, services and the store rule. Nothing copies a QLabel's text onto its buddy, so a combo or edit labelled in a Designer form has an empty accessibleName. I want the base class to do this for every page, not each page one by one. The catch is timing: the derived page sets up its form only after the base constructor returns, so the labels and buddies do not exist yet when the base runs. Rather than making every subclass call a hook at the end of its constructor, I queue a call to NameControlsFromLabels with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop once construction is finished.

The method walks findChildren<QLabel*>(). It sets the name only on a buddy that has no accessibleName yet, so names set explicitly in a form or in code still win. It strips '&' and trims the label text. I also update the header comment for page authors. The end-to-end test probably finds list controls by names such as "List of directories to search for images:", so that test should check that these names show up on the accessibility bus.